The no-return loop in Economic_Analysis guards the yearly subtraction of savings from the debt with a compiler-specific overflow builtin. I want that guard written in plain standard C++ with the same result, and a test for a debt pushed below the currency range.

Each year the loop grows the debt by the interest factor through To_Currency, which yields nothing when the product leaves the range. It then subtracts Next.Annual_Savings using __builtin_sub_overflow, and sets No_Return to -1 on failure. That builtin ties the code to compilers that provide it. Because the savings are positive, the difference can only fall off the bottom of the range. So one comparison covers it: the grown debt below std::numeric_limits<Currency>::min() plus the savings. That sum cannot overflow when the savings are positive, and only after the check passes do I compute After. A grown value exactly equal to that bound gives the minimum itself, which is still valid. I should confirm that elsewhere the savings really are guaranteed above zero, since a negative value would break the bound.

The test should reach this branch on purpose. A rate far below -100 % turns the debt into a huge negative amount. The analysis should then not refuse, should report positive Annual_Savings and a No_Return of -1, and Return_Line should read "No Return".